When the fixed-function GL layer runs in a browser, the page composites the canvas using whatever alpha the scenes left in it. Many scenes clear or blend with alpha below one, so the picture comes out see-through against the page, while on the desktop the window is always opaque. The last primitives of a frame can also go missing when no state change follows them, because they stay in the pending batch. The host needs an end-of-frame call that hands over that batch and makes the frame fully opaque. The scenes must not see any change to their own GL state.

This layer batches primitives and only hands them to ES when something forces it. `glReadPixels` forces it through `Flush()`, and `glFlush` and `glFinish` probably do too. Nothing is tied to the end of a frame, though. If a scene's last `glBegin`/`glEnd` has no state change after it, the primitives probably sit in the batch while the browser takes the canvas. Separately, the alpha channel of the drawing buffer holds whatever the scene cleared or blended. The browser composites with that alpha, so a frame cleared to `(0,0,0,0)` shows the page through it. On the desktop the window's alpha is never used, which is why the scenes never cared.

I want one function the host calls once per frame before yielding to the browser. It calls `Flush()` first. Then it overwrites only the alpha channel with 1 across the whole surface. It stops after the flush if `s.started` is false, because the ES api isn't usable then.

To overwrite alpha I set `colorMask(false, false, false, true)` and `clearColor(0,0,0,1)`, then clear `GL_COLOR_BUFFER_BIT`. Drawing a fullscreen quad through the shader pipeline would also work, but it would touch far more state (program, blending, depth, buffers) that I'd have to save and restore. The masked clear touches only scissor, color mask and clear color. Depth and stencil aren't in the clear bits, so they stay as they are.

The scissor has to be disabled for that clear, or a scene that left scissoring on would keep transparent pixels outside its rectangle. Afterwards I restore from the shadow state rather than querying ES. That means `a.colorMask`, `a.clearColor`, and re-enabling scissor only if `a.caps[kCapScissorTest]` is set. The scissor box itself is never changed, so it needs no restore. The shadow state is what `glIsEnabled` and `glGetFloatv` report, so the scenes see exactly what they left. The declaration belongs in the web-facing header, so this file has to include `fixed_gl_web.h`.

While here, the `ReadComponents` wrapper in the readback code only forwards to `ComponentsOf`, so I call that directly. The byte conversion `v * 255.0f + 0.5f` truncated by the cast becomes `std::lround(v * 255.0f)`, which needs `<cmath>`. For the values `Channel` returns, which lie between 0 and 1, both round halves up, so readback results should not move; lround just states the intent. The `switch` and the long `glDrawBuffer` condition get reformatted to match the style used elsewhere.

The test should pin down both halves of the behaviour and the restoration. Clear to fully transparent black. Enable scissor on a 4×4 corner and draw a quad with colour (0.5, 1, 0.25, 0.5), so it lands in the batch with no state change after it. Then present. A pixel inside the corner should read 128, 255, 64 with alpha 255, since 0.5·255 rounds to 128 and 0.25·255 to 64. That proves the batch was flushed, the colour channels survived the masked clear, and alpha became opaque. A pixel outside the scissor, at (20,20), should read red 0 and alpha 255, proving the scissor was off during the clear. After that, `glIsEnabled(GL_SCISSOR_TEST)` must still be true and the clear colour's alpha must still be 0.